The benchmarks can only run against the timetable built into the binary. To compare timetables in one session, for example the 2019 one against the current one, I want to point the benchmarks at a timetable resource file named in the WEXUR_BENCH_TIMETABLE environment variable. They should fall back to the built-in timetable when the variable is not set.

Right now Duv() returns tt::EmbeddedResource("TXT", "DUV") directly, so every benchmark measures the embedded timetable. To time another timetable I would have to rebuild with it embedded. Reading a path from an environment variable keeps the benchmark binary unchanged and needs nothing from the benchmark library's flag handling. I read the file once into a function-local static std::string, because the returned string_view has to stay valid for the whole run and Duv() is probably called from many benchmarks.

If the variable is unset or empty, the lambda yields an empty string and I fall back to the embedded resource. An unreadable path also gives an empty string, so it silently falls back as well. That is acceptable for a tool that asserts nothing, but worth remembering when results look identical. A file that reads but is malformed is left to the loader to reject. The benchmarks print figures and have no tests of their own, so this needs no test.